If rolling back the script phase's transaction fails, the script connection is never closed. Every later run is then refused with "DB is currently open" until the program is restarted. A failed roll-back should still report its own error, but the connection should be left closed so that the next press starts over cleanly.

Right now endScriptPhase rolls back Tr1 if it is still active and then calls DB1->Close(). If Rollback throws, the exception leaves the function before the close runs, so DB1 stays attached. The next run then trips over the open connection. The comment even describes skipping the close as intended, so the comment has to change as well.

I'll catch the rollback failure, close the connection with closeDroppingErrors, and rethrow. That way the rollback error is still the one reported and replaces the original error, as before. A close error in this path must not mask it. Using a plain DB1->Close() would risk exactly that, and a failing transaction end can also keep the close from detaching. closeDroppingErrors already handles both by swallowing errors and forcing the close. Its comment ties it to the purge connection, so I'll make that wording generic. The success path is unchanged. The test should make a non-forced transaction end throw and check three things: the message box shows that error, DB1 is disconnected, and after clearing the hook a second press runs through to the version check with Button1 enabled again.